The MQTT topic prefix "kelvor" is hard-coded in several places: the directory's availability subscription, parsing availability topics back into names, and the command, result and progress topics. A deployment cannot run under a different root on a shared broker. Topic construction and parsing should follow the configured base root, consistently across services and viewers.

Right now RemoteDirectory::setBroker subscribes to a literal "kelvor/+/availability". RemoteDirectory::received maps the topic of each incoming message that is not oversize back to a name through RemoteMessages::nameOfAvailabilityTopic, which probably assumes that same prefix. RemoteCommand builds "kelvor/%1/..." strings itself. Each of these carries its own copy of the prefix. I want one Topics type that knows the root and the name and owns both directions: building a filter or topic, and parsing a topic back into a name. In the directory, the subscription and the parsing then both use m_settings.roots.base, so they cannot drift apart. RemoteAddress turns into MqttAddress here as well, so ports() needs updating.

Parsing has to keep rejecting the same edge cases it does today. That means a state topic, an extra level, a foreign root, an empty name, and a name containing a space. Names that pass still have to satisfy the controller name validator. The fuzzer should keep checking that.

Tests should pin down two things. First, with root "kelvor" the built topics stay byte-identical to today's. Second, a topic is recognised only under the root it was given.